Every lumctl test rebuilds its settings file by hand. Each one takes the test defaults for a temp directory, merges in a service double's or the sandbox's settings, and writes the result to settings.json. That repeated boilerplate drifts easily and clutters the tests. Tests need one shared way to produce a lumctl settings file from just the overrides.

This header already holds runLumctl, which the lumctl tests use to run the tool. Each test that builds a settings file does the same thing. It calls baseSettings on the temp dir's path, merge_patches in the overrides, writes toJsonText of the result to dir.file("settings.json") through an ofstream, and passes that path to --settings. The support, checkin and team tests use a ServiceDouble's settings().root() as the overrides. The sandbox account test uses librarySettings() and also sets account.passwordKey. That tweak fits into the overrides before the merge instead of being applied to the merged tree, so one helper that takes a TempDir and an overrides Json covers every case.

I'll put that helper next to runLumctl, since both are lumctl test plumbing. That means this header gains includes for fstream, the json header, the settings fixture and temp_dir. The callers can then drop their own fstream includes. The settings written should come out the same as the hand-built ones, so the existing tests serve as the check, with no new test needed.